Saving a subtitle file reports failures through a bool and an error string. The caller then has to rebuild an exception from that, with a fallback message if the string is empty. The "cannot encode" message is a hard-coded English string, while the caller's fallback message is in Polish. Saving should throw the project's usual file error directly, with a consistent message for unencodable text. It should use the project's shared atomic-write helper rather than doing its own temp-file handling. Callers that want a bool should keep working.

Right now WriteTextFile encodes the lines and, on an encoding failure without allowLossy, writes an English message into *error and returns false. Otherwise it opens a QSaveFile, writes, commits, and builds its own "Cannot write file" messages from errorString. SaveSubtitleFile then converts the false into an Error, adding a Polish fallback when the string is empty. I want a throwing SaveTextFile. It throws FileError with a shared kTextNotEncodable key, the path as %1, when the text can't be encoded and allowLossy is false, and it writes nothing in that case. It hands the bytes to WriteFileAtomically from safe_file.h, which probably throws on I/O failure itself. That keeps the temp-then-rename guarantee in one place instead of duplicating QSaveFile logic here.

I keep WriteTextFile as a thin wrapper that catches Error and copies e.message() into *error, so existing bool callers don't change. This assumes FileError derives from Error, which I should confirm. I also need to check whether WriteFileAtomically can throw anything outside Error. The header gets the declaration and the message constant, and SaveSubtitleFile calls SaveTextFile directly. Tests should pin down four things. An unencodable line throws and leaves any existing file untouched. allowLossy writes anyway. An unwritable path yields false with a non-empty error from WriteTextFile. A normal save round-trips the encoding and BOM.